When an image's last nested layer is a 1 x 1 true-colour image, reading the serialized bytes back fails, even though writing them worked. The smallest valid nested form should be accepted wherever it sits, so that every image the program writes can be read back.

The reader's lower bound for a nested form, kSmallestForm, assumes the smallest image is a 1 x 1 one-bit image. It counts the packed record, 40 bytes of header, 8 bytes for that image's palette, a 4-byte row and the four zero flags. A true-colour image has no palette, so a 1 x 1 true-colour form is 8 bytes shorter than that bound. The reader probably checks the remaining length against this constant before it reads a nested form. That would explain the failure: a form like this is turned away when it is the last thing in the buffer, but read fine when more bytes follow it. I fix the constant to describe the real minimum, packed record plus 40 plus 4 plus 4, rather than loosening the check some other way, so that truncation still fails cleanly. I still need to confirm that every place using kSmallestForm means this minimum.

The test builds a 2 x 2 eight-bit image with one 1 x 1 24-bit layer. It checks that the layer's SerializedSize is exactly 532. It then checks that Deserialize consumes every byte and returns one layer that matches the original. The existing test that truncates the bytes at every length still covers the other direction.